A designer opened a second time from the main menu has no cards loaded but still remembers the file saved earlier. Answering "Yes" to saving on close overwrites that file with no cards, and the commands that need a card file run anyway. A reopened designer should start with no card file, so "Test Cards", "View Cards" and "Create Custom Enemy" refuse, and "Yes" asks where to save. Separately, a designer coming back from its own test game must keep its card file. When a designer opened from the deck manager closes, the designer around it must still have its own file.

The existing test TestAndViewNeedACardFile loops over TestCards, ViewCards and CreateCustomEnemy on a fresh designer. For each one it clears dialogs.messages and expects exactly "You need to load a card file first." I want the same check in a new test. That test opens the designer a second time after a save and close, and checks that St().CardSetFile is empty again. It must also check that closing with "Yes" asks "Save cards now?" and then "Save Cards", and that the saved file is untouched.

Copying the loop would duplicate it, so I'm moving it into the shared DesignerTest fixture as ExpectCardFileNeeded. It takes the designer to exercise, since the new test uses a second instance named again rather than the fixture's designer. The fixture source then needs gtest for EXPECT_EQ. The old test keeps its surrounding checks that no peers were called and DeckManagerMode stays 0.

The fix in the designer itself probably clears the file on a main-menu open. Another test should pin down that clearing does not reach a designer back from its test game. It should also cover an outer designer whose inner one, opened from the deck manager, loaded another file.